When a starship object's stored Iterations value is far beyond what the build actually uses (for example 2147483647), opening its Generation editor tries to list one table row per stored iteration. The editor then effectively stalls. The table should show only the iterations the build really uses, the editor should keep drawing frames, and the log should say that the value is out of range and which value is used.

In fxObjBase::DrawEditor the iterations table loops from 0 to Iterations. Each pass also scans every instance, so a huge stored value means billions of rows and the frame never finishes. The generator itself probably already clamps Iterations to its declared range. The editor should follow the same rule instead of trusting the raw field, so I'll compute the count with IntInDeclaredRange(*this, "Iterations", Iterations) from the values-in-range helpers. Writing a separate local clamp would risk drifting from the declared range, and mutating the stored value would silently change the saved document. The helper probably also emits the "out of range: N used" line, which matches what the buffer-size work does elsewhere. That still needs a check.

To let a test count rows, I'll call NoteEditorItem("Starship.RowN") for each row. The test sets Iterations to 2147483647 with placements reaching iteration 19. It opens Generation, draws one frame and then checks four things. Exactly 20 top-level row items must exist, with sub-items such as Row19.Part not counted. Row19.Part and Total must both be present. The log must contain the "is 2147483647, out of range: 20 used" line.